On a brand-new ledger with no family members, the login window shows an empty user list and gives no clue how to get in. A first-time user cannot tell that they must log in as the built-in super user and then enter family members under 期初设置[F] → 成员信息. The login window should show a short Chinese hint with the super-user name and password whenever the book is loaded but has no members yet. The hint should stay hidden otherwise, and the window should still size itself to fit.

Right now the constructor puts the picture Image1 and the right-hand column into one QHBoxLayout set on the window. It fixes the window size from that layout's sizeHint, expanded to at least twips(4650) by twips(2040), and only then calls guardTextInput and Addcbo. After Addcbo fills cbouser, an empty combo looks the same as a broken one. Nothing tells a first-time user about kSuperName and kSuperPassword.

I'll keep the existing horizontal row and nest it inside a new QVBoxLayout. A word-wrapped label in songFont(10), with twips margins, goes underneath the row. It is hidden by default and shown only when loaded_ is true and cbouser->count() is 0 after Addcbo. The loaded_ check keeps the hint off when the book failed to load, where the empty list has a different cause. The setFixedSize call has to move below Addcbo and the visibility decision. Otherwise the fixed size would be computed without the label and the text would be clipped. A hidden label adds nothing to the sizeHint, so the normal window keeps the size rule it has today. I considered a message box, but it would interrupt every start of an empty book. An inline label sits under the row that holds the field it explains.

For tests, I'll add a small const accessor, startHint(). It returns the label text when the label is not hidden and an empty string otherwise, so tests need not dig through child widgets. I'm using !isHidden() rather than isVisible() so it works before the window is shown. A test should cover two cases. A loaded book with no members gives a hint that contains both the super-user name and the password. A book with members gives an empty hint. The header needs the lblStart member and the new declaration.